The platform browser test checks that the browser's session cookie ("sim_session") reaches the transports' cookie jar, but the check is unreliable. It should pass or fail deterministically and keep polling until the cookie arrives or the timeout runs out.

The current check passes `std::any_of` a `cbegin()` from one `session.CookieJar().AllCookies()` call and a `cend()` from a second call. `AllCookies()` probably returns a `QList<QNetworkCookie>` by value. If so, each call builds its own temporary list, and the two iterators belong to different containers. That is undefined behaviour: the test can crash, read garbage, or report a wrong answer, regardless of what is actually in the jar.

The fix is to take one snapshot into a local `const` list and iterate over that. I can't hoist it above `QTRY_VERIFY_WITH_TIMEOUT`, though. The macro re-evaluates its expression on every retry, and a snapshot taken once before the wait would never see the cookie arrive. So I'll wrap the fetch and the search in a small lambda, `has_session_cookie`, capturing `session` by reference, and call it inside the macro with the same 10000 ms timeout. Each poll then gets a fresh, self-consistent list. The cookie name and the rest of the test stay unchanged. The existing test already covers this: it should simply pass reliably now.